In the byte-patch routine for VRAM, the cycle-count comments are labelled the wrong way round: the fixed epilogue is marked as an estimate, while the data-dependent upload block is not. Readers auditing timing need to know which figures are exact and which are assumed.

The `done:` epilogue comment reads "est. [$84DD] SEP #$30 (3) RTS (6) = 9". That is two fixed instructions on one straight path, so 9 is an exact count, and the `ZV_BLOCK_WATCH(9)` beside it uses that same figure. The `[$8476]` comment has no marker, yet its 145 total depends on an assumed layout of groups of 2, 4, 4 and 2 bytes and on assumed per-group and per-byte costs. The marker belongs on that block, so I move the "est." prefix there and drop it from the epilogue.

No numbers change: 9, 136 and 145 stay as they are, and so does the `ZV_BLOCK_WATCH(9)` argument. I only pad the "= 9" on the first line, though it no longer lines up with the other sums. Nothing about behaviour changes. I should still check other routines for the same mislabelling, since the "est." prefix is probably a project-wide convention for telling assumed counts from exact ones.